Several shell sources each carry their own private copy of the same helpers that convert between UTF-8 strings and filesystem paths, and the test support header has its own copies too. The copies could drift apart, and any fix to the conversion would have to be made in several places. All of these places should share one implementation, with behaviour unchanged.

In this file, an anonymous-namespace `utf8` turns a `std::filesystem::path` into a UTF-8 `std::string` by copying `path.u8string()` byte for byte. It is used in `LIMPA`, `SAIR` and `openResultFile`. The same function appears in the shell core, in the settings/language code, in data_folders and in home_screen. Some of those files also have a `pathOf` that goes the other way through `std::u8string`. The test header defines both as well. I want one shared pair in `text/text_file.h`, `utf8FromPath` and `pathFromUtf8`, with the same byte-copy semantics. That keeps non-ASCII directory names handled the same way everywhere.

I will delete each local copy and call the shared functions under their qualified `text::` names rather than keep local aliases in production code. In the tests, `pathOf` and `utf8` are used widely, so I keep them as thin inline forwarders. Nothing should change at runtime. The existing tests, especially those that build paths containing non-ASCII characters, should pass unchanged. A small round-trip test of the shared pair, from UTF-8 to path and back to the same bytes, would pin down the behaviour.